When something unexpected throws out of a program's run, the exception escapes the program's main entry point and the process aborts. The user gets a crash report rather than a readable line. The terminal may be left in a bad state, and the exit status does not tell this apart from a normal end or a failed program start. An unexpected error should instead end the run cleanly with one clear message on stderr and its own exit status.

Today ProgramMain does the whole job directly. It reads the handover block from plat::ReceivedBlock and runs the program. If starting the next program fails, it prints the "cannot start program" line and returns 1. Nothing catches exceptions, so any throw goes on to std::terminate. I want to keep that body unchanged as a static RunProgram and make ProgramMain a thin guard around it. This is cheaper than adding try blocks at each call site, and it keeps the 0 and 1 statuses exactly as they are. While the exception unwinds, the backend's destructor probably hands the terminal back already. Even so, I call kit::SetBackend(nullptr) before printing, so the message is not written into a screen still in raw mode. That header needs a look to confirm the call is available.

I catch std::exception to get its what() text and use catch (...) for anything else, reporting "unknown error". I put the text through plat::EscapeText, since what() can hold control bytes that would mess up the terminal. That means including platform/files.h and <exception>. The return value is 70, sysexits' EX_SOFTWARE, which stays apart from 0 and 1. OwnName runs again in the handler; it should not throw itself. A test should throw both a std::exception and a non-standard value from a ProgramRun. It should check for exactly one "stopped by an internal error" line with the escaped text, and for status 70.